The key-binding refusals always say "in --keys", so when the browser page's ?keys= query is refused, the message names a command-line option the page user never typed. Each front end should name its own option. The command line must still print one clear line naming --keys and exit with status 2.

Today KeyBindings::parse and keys_named throw KeyBindingError with "--keys" built into each message, for example "unknown role \"jump\" in --keys (...)". The same parser now serves the page's ?keys=, so the wording is right for only one caller. I'll drop the option name from every refusal, leaving neutral text such as "unknown role \"jump\" (the roles: ...)". Each caller then adds its own prefix. I'll also join each message's pieces in one [[noreturn]] refuse helper rather than concatenating strings at every throw, because the browser build is downloaded and every copy of that string code adds to its size.

The command-line side then has to put "--keys: " before the parser's text, probably where it already turns a KeyBindingError into the status-2 line. The key-binding tests need their expected strings updated. In the headless run test, the line for --keys jump=Space should be pinned exactly, "kippura-x: --keys: unknown role \"jump\" (the roles: up, down, left, right, fire, start)", with status 2.